The setup log lines are written as inline string literals in several places: the install pass, the private-folder staging, the application start, and both the Windows and POSIX setup windows. The log checker keeps its own hand-copied fragments of those same lines to recognise them. When someone rewords a message, the checker quietly stops recognising it, and nothing reports the mismatch. Each log line's wording should live in one place that both the writers and the checker use. The two setup windows should also write their start and finish lines the same way, without each keeping its own copy.

Today every log line but the already-latest one is built where it is written. In this file, `CopyAndOpen`, `InstallerNameProblem`, `LogPathTooLong`, `DecideAndInstall`, `InstallPackage` and `StartInstallWorker` each carry their own literal, such as "CSetupDlg::InstallPackage - The path <%s> is too long. Quit installation...". Some are built by concatenation instead, like the already-in-temp line that splices `target` between fixed pieces. The checker's `kStops` table matches the same lines by fixed prefixes it typed itself ("The path <", "No temporary directory", "The path of the program itself"), and `Classify` compares whole lines such as "CSetupDlg::OnInitDialog". Nothing ties the two sides together, so a reworded message would fall out of classification without any error.

The fix I want is one header of log texts, `log_text`, holding every line as a printf format. The writers pass these to `StringPrintf`, or straight to `Log` when there is no argument. The checker matches a line against the text's fixed part up to the first conversion, which is what `FixedLength` and `IsFrom` give it. I prefer this to keeping literals and adding a test that greps both sides, because the shared constant removes the drift instead of merely detecting it. It also lets the checker drop its ordering trick. The "own path" row no longer needs the comment saying the last matching row wins: `kOwnPathMissing` and `kOwnPathNotExact` are probably distinct in their fixed parts, so each row matches on its own. I need to confirm that by checking `FixedLength` on those two texts.

Turning the concatenated lines into formats changes how arguments enter them. `kAlreadyInTemp` and `kNoAccessLists` take the path through `%s`, so a '%' in a path is data, not format. The texts with no conversion (`kOwnPathNotExact`, `kOwnPathMissing`, `kNoTempDirectory`, `kAlreadyLatest`, the START/END lines) go to `Log` directly. They must never contain a bare '%', and I need to check that `FixedLength` handles an escaped "%%" if any text ever uses one. The conversion types must follow the arguments: `%u` for the `uint32_t` errors, `%d` for the cast ShellExecute result, and the dialog-creation text used in the application start keeps `%lu` for its `DWORD`. The reasons returned by `InstallerNameProblem` and `ComponentProblem` also move into `log_text`. They are not lines themselves but pieces fed to `InstallerNameRefusal`, so their wording should not change.

The two setup windows repeat the same steps around the dialog. Both set the log path, write the OnInitDialog line and start the worker. Both write OnFinish START, end the modal run with a literal 5, and write OnFinish END. I will move these into `OpenSetupDialog` and `FinishSetupDialog` here, next to `StartInstallWorker`. The finish helper takes a callback plus a context, so the Windows dialog can call `EndDialog` and the POSIX one `EndModal` without this logic knowing either type. It passes `kSetupFinished` rather than 5, and the application's comment about the modal result should name that constant. After this, both shells can drop their include of the log header.

Beyond this file, the staging code's three messages, the application's dialog-failure line and the checker all switch to the shared texts. The old `kAlreadyLatestLine` gives way to `log_text::kAlreadyLatest`. I still need to look for any other reader of these lines or of that old constant.

Tests should pin several things. For each text, a line formatted with sample arguments should be classified by `Classify` into the intended stop cause. The two own-path texts should land in different rows. The START, OnInitDialog and finish lines should be counted exactly once. I also want each formatted line to read as it does today, byte for byte, so logs already collected still classify. Finally, `FinishSetupDialog` should pass `kSetupFinished` to its callback between its two log lines.